The console can only swap its audio for raw files via the capture and playback options. There is no way to choose a specific real sound device by name, for example hw:1 or a named USB headset. Users need to pick the actual input and output devices from the command line.

Right now parseConsoleOptions knows only three value-taking flags: --capture, --playback and --trace. It picks a pointer to the matching optional string in ConsoleOptions. An unknown flag is an error, and a missing or empty next argument gives "<flag> needs a file name". The pointer approach is easy to extend. I add --capture-device and --playback-device to the same chain, targeting new captureDevice and playbackDevice members, instead of writing a separate parsing branch. I rename the pointer from file to value, since it is no longer always a file. For device flags the missing-value error should say "needs a device name". I decide that with a flag computed from the argument.

ConsoleOptions needs the two new fields. Setting them must not make fileAudio() true, which probably needs a look. Device names can hold spaces, like "vorpel b". They pass through as one argument, unchanged. The tests should cover parsing both device flags together, fileAudio() staying false, and rejecting either device flag when its value is missing or empty. The devices console command is a related piece to handle elsewhere.